The check that a --port path really names a serial port, with its "is not a serial port" and "no such serial port" messages, lives privately in the list command. Other commands that take --port paths need the same validation and wording. It should be available from the session for all of them, so every command reports a bad port the same way.

Today runList walks o.driver.extraPorts and calls a file-local isTerminalDevice. On Unix it opens the path with O_RDONLY, O_NOCTTY and O_NONBLOCK, asks isatty, and closes it. Elsewhere it simply returns true. When the check fails, runList builds the message itself from QDir::toNativeSeparators(path) and QFileInfo::exists, then returns ExitNoPedal. This works, but both the test and the wording are shut inside this one file. Other commands would have to copy the Unix-only open/isatty code and the message text.

I'm moving the test and the message into a static CliSession::portProblem(path). It returns the full problem text, or an empty string when the path is a terminal device. runList then only prints "gravoc: " plus that text and returns ExitNoPedal. Because the function hands back a string rather than a bool, the caller needs no exists/not-exists branching. It also sits beside portHolder, which already reports port state as text. The fcntl/unistd includes move along with the code. The native-separator path should stay in the message.

Tests should pin down the two messages: one for an existing regular file or /dev/null, and one for a missing path. They should also check that the result is empty for a real tty, and that on non-Unix the result is always empty.